Each screen that builds a grid from column designs looks up columns on its own and sets column widths and hidden flags by hand. Headings can end up clipped when the designed width is narrower than the title. Screens need a common way to find a column by its title or by its field, with fields matched regardless of case. They also need a common way to apply the designed widths and hidden columns to a table view, so that no heading is ever cut.

The column header declares TColumn and FieldPositions, which maps columns to their positions in a list of fields. It has nothing that finds a single column by title or by field, and nothing that pushes a column list onto a view. The edit grid is getting a read-only mode and can gain columns before a trailing one. Plain QTableViews will probably want the same handling. So I want small free functions beside FieldPositions rather than members of TEditGrid.

ColumnByTitle compares titles exactly. ColumnByField compares fields case-insensitively, because field names come from queries whose case may differ. An empty field must return -1 and never match a column with no field. ApplyColumns takes each column's width as the larger of the designed width and the header font's advance for the title plus a small margin, and it sets each column's hidden state. The header only needs a forward declaration of QTableView, and the implementation includes QHeaderView and QTableView.

Tests should pin down four things. A field that matches only when case is ignored is found. An empty field returns -1. A missing title returns -1. A narrow designed width grows to fit its title.